The logic that sets a light barrier's mark and counter-box colour from its check box exists twice: once in the Check1 click handler and once in the escape form's load loop. The two copies can drift apart. Both paths should share a single definition so that clicking and loading always show a barrier the same way.

Right now Commands::Check1_Click checks the range of index and then runs two separate tests on window_.checkValue(index). A value of 1 shows the mark and colours counterBox yellow, and a value of 0 hides the mark and colours it white. Escape::formLoad runs the same two tests for every barrier up to nw::kBarrierCount. The tests are kept separate on purpose, so a greyed box (value 2) changes neither the mark nor the colour. If I merged them into an if/else, a greyed box would fall into the white branch, so the shared version has to keep both explicit tests.

I'll move the body into a public Escape::showBarrier(int index), declared in the header, and have formLoad's loop call it. Check1_Click keeps its own bounds check and just calls escape_.showBarrier(index). That leaves the palette include unused in commands, so it comes out. The statistics are still classified at the next finish, as the comment says. A test should check all three check values for a click and for load: 1 gives a visible mark and yellow, 0 gives a hidden mark and white, and 2 leaves both untouched. It should also check that an out-of-range index does nothing.